Keyboard users cannot see when a table has the focus. Today only controls (buttons, fields and the like) get the focus ring when reached by Tab. A table reached by Tab shows no mark, so someone moving through a form by keyboard loses track of where they are. Tables should show the same ring as controls, only when the focus came by keyboard or program and not by a click, and the mark should move on with the focus.

Right now FocusRing is built only over a Control. Its constructor takes a QWidget named control, and the rule for when to show it lives inside Control::focusChanged. That rule gives the mark for any focus reason except a mouse click, and keeps the last answer in keyboardFocus_ when the reason is ActiveWindowFocusReason or PopupFocusReason. It makes the ring on first need, places it and shows it, or hides it when the focus leaves. A table needs exactly this logic. Copying it into the table would let the two drift apart, so I am moving it into a static FocusRing::follow. It takes the QPointer to the ring, the widget, in/reason, and a reference to the keyboard flag, and Control becomes a one-line call to it. The ring also needs to work over any QWidget and not only a Control. The light wash over a whole table would look heavy, so the constructor takes a wash flag that is stored in wash_ and read in paintEvent. Control passes true, and the table will probably pass false.

The table's own focus handlers still need wiring to follow, with a ring member and its own keyboard flag. The keyboard tests should now treat a TableView as a marked stop alongside Control. They should pin down that the ring appears on the table when Tab reaches it and disappears from whichever widget Tab left behind.